The 20-character limit on a database password is written separately in several places: creating a database, setting a password, and the header repair code. Each keeps its own constant or bare literal, so they can drift apart. Give the limit a single definition that every check uses.

In this file, DatabaseCreator::Create rejects a password whose UTF-16 length is greater than a private kMaxPasswordLength, set to 20 in the anonymous namespace. SetDatabasePassword makes the same comparison against a literal 20, and the header salvage code has its own kMaxPasswordCharacters. The number comes from the header page, where the Jet 3 password field holds 20 bytes and the Jet 4 field holds 40 bytes of UTF-16. So the limit belongs with the header constants. I'm moving it into the shared format header as kMaxPasswordCharacters next to the offsets, and each caller compares against that. Create then only needs to drop its local constant, which leaves the anonymous namespace empty. The empty namespace is harmless, though I could remove it.

The error message text still says "at most 20 characters" as a hardcoded string. I'm leaving it alone, so it has to be kept in step with the constant by hand. A test should show that 20 characters are accepted and 21 are rejected. It should count UTF-16 code units, so 20 ASCII or 20 BMP characters pass at every entry point.